Spreading a set of files over a range of cells only happens inside the video view's drop handler. No other caller can reuse it. It also always starts the files again from the first once the last one is placed, until the cells run out. I want this open-and-spread step available from the player core, with a choice to stop after each file has had one cell, so that flows other than a page drop can fill cells without repeating files.

Today `CMultiVideoView::DropFiles` does everything itself. It asks `CellPlayers::OpenEachFile` to open each path once. In the answer it walks `SpreadOverCells`, which moves to `(file + 1) % files`. For each cell it adds the file to the frame's play list, then leaves the cell to the next file if the file failed. It leaves the cell alone if `mayFill` says it was closed or reopened meanwhile. Otherwise the cell takes the player that answered, or, if that player is already used, a fresh `OpenFileInCell`. Players left unused go to `ClosePlayerLater`. None of this is UI work except the play list, so I am moving it into `PlayerCore`, which owns `m_cells`, and passing the play-list step in as a `listed` callback. I prefer that to a second copy in some other caller.

The answer comes later, so the lambda has to capture `files`, `first`, `last`, `listed` and a pointer to the cells by value rather than holding references to the caller's arguments. `SpreadOverCells` gets a `Spread` argument: `FilesAgain` keeps today's wrap, and `EachFileOnce` returns when the index passes the last file. That cut-off holds even if cells remain or the last file was refused. Because `Spread` now appears in the core header, `view_layout.h` moves there. The drop handler passes `FilesAgain`, so its behaviour should stay as it is now. The `InstallPlayer` call here drops its trailing `false`, so its signature or default still needs a look. `Finish` can use a new `CloseAllCells`. The layout test cases get a `spread` field that defaults to `FilesAgain`. New cases should pin down that `EachFileOnce` stops after the last file and that its failure handling still ends correctly.